Two reader test suites, the styles oracle and the fixture-fonts suite, each carry their own copy of the code that lists every BIFF fixture workbook and turns a fixture name into a gtest parameter name. The copies can drift apart. Both suites should find fixtures and name their test cases the same way, from one definition they share.

Right now the styles oracle test defines FixtureNames(). It walks the biff fixture directory, keeps the stems of the ".xls" entries and sorts them. Its INSTANTIATE_TEST_SUITE_P uses a lambda that swaps '-' for '_' so the names are valid gtest parameter names. The fonts test does the same thing under the name BiffFixtureNames(), with an identical lambda. Both are local copies of one job. I'll move the listing and the naming into the shared test header, next to BiffFixture, as inline BiffFixtureNames() and BiffFixtureTestName(). A plain named function works as the name generator because it takes TestParamInfo<std::string>, and that also stops the lambda from being repeated.

The header then needs to include gtest and <algorithm>. Both suites delete their local definitions and refer to the shared ones. This is a safe test for leftovers, since a local BiffFixtureNames left in the fonts test would collide with the header's. Behaviour should not change: the same sorted names and the same sanitised test names. So the existing parameterised tests, and the way they show up in test output, act as the check.